In the monthly statement PDF, the table should have a light grey background (#F5F5F5) on its header row only. The entry rows and the grand total row ("GESAMTSUMME") should stay plain white. Today this is not guaranteed, and probably more than the header gets shaded. Extra shading makes the statement look busy and blurs the line between header and data, so I want the layout fixed and a test that holds it in place.

The statement tests already check text positions through pdftotext word boxes, but nothing checks fill colours. I'm not certain which rows the writer shades beyond the header. It could be striped rows or a tinted total row. I need to look at the table drawing code and make sure the background fill is painted only for the header row. The entry rows and the "GESAMTSUMME" row should get no fill, so the page's white shows through. Whatever shading helper is used should stay tied to the header alone, so a later change to row drawing can't quietly bring fills back.

To pin this down, I'll render page one with pdftoppm at 144 dpi. That is twice the 72-point PDF space, so a point coordinate maps to a pixel by multiplying by 2. I'll sample one pixel per row: the header ("Datum"), one entry row ("Platzpflege") and the total row. The sample x is taken from the Datum word: its centre minus 45 plus 420. That puts it in the middle column to the right of any text, so glyph pixels won't skew the colour. The sample y is the row's vertical centre from the word box. I'll compare colours by name: #f5f5f5 for the header, white for the rest. Only the first page matters here, and a single entry is enough to get a data row and the total row.